The magnifier's runtime dispatch code lives in the `platform` namespace, even though it is magnifier-specific pixel work. The CPU feature checks it depends on (`cpu_has_avx2`, `cpu_has_avx512`, `cpu_has_avx512vbmi`, `fastest_variant`) also sit under `platform/`. That file is shared with unrelated things like random numbers.

The magnifier code should live in its own namespace. The CPU feature header and its namespace should move to the pixels area, since the field and render code also uses them. Every caller and test should be updated to the new names.

This keeps module boundaries honest without changing any behaviour.

This file picks which variant of each magnifier kernel to run. The choices are filter rows, spreading rows, fused filter-and-spread, doubling, quarter blending, pixel streaming, byte blends and masking. It picks between AVX-512, AVX2 and plain forms by calling CPU feature queries. On x86-64 most results are cached in function-local statics, but the byte blends, masking and `tap_rows_vectorised_here` query the CPU on every call. Otherwise it returns the plain forms. Everything here sits in namespace `platform`, and it includes `platform/cpu_features.h`. The magnify headers it includes also declare their kernels in `platform`. That is why the unqualified names resolve today.

The problem is ownership. The dispatchers and kernels belong to the magnifier, but they share a namespace with generic platform services such as `platform::seed_random`. Meanwhile `cpu_features` is a pixel-kernel concern used by field and render code too. I'm moving `cpu_features` into `pixels`, in both its header path and its namespace. The magnifier declarations are moving into `magnify`. Once this file reopens `magnify` instead of `platform`, the kernel names still resolve unqualified. That holds because their headers switch namespace at the same time. The CPU queries no longer resolve, so each needs a `pixels::` prefix.

I could add a using-declaration or a namespace alias to avoid touching every call. I prefer explicit `pixels::` qualification. It makes it obvious at each dispatch point that the feature check comes from a different module. It also avoids leaking names into `magnify`. The cost is a few reflowed lines, such as the ternary chain in `stream_pixels_here` and the `filter_spread_here` initialiser, and those are cosmetic.

The dispatch logic must stay identical. The AVX-512 → AVX2 → plain order is unchanged. The fused spreads are still null without AVX-512 VBMI. `tap_rows_vectorised_here` still keys on AVX2. `streaming_done` still issues `_mm_sfence`. On the non-x86 path only the plain forms are named, and no feature query is made. There the only concern is that the closing namespace comment and the opening namespace match. Beyond this file, several places need the same treatment. Every magnify header needs its namespace changed. The moved `cpu_features` source needs `namespace pixels`. The field code's `add_discs` selection and the weighted-add, colour-cell and disc tests need `pixels::` queries. The byte-row test now names `magnify::` kernels and `magnify::MaskedPixels`. `ImageView` appears as `pixels::ImageView` in the draw test, so it probably already lives, or is moving, under `pixels`. I should check for any remaining `platform::` references to moved symbols, and check the build lists for the renamed file path.

The tests don't need new assertions. The existing bit-for-bit comparisons of vector against plain kernels already pin the behaviour: byte blends, mask rows, colour cells, weighted add and add_discs. They must compile against the new names and still pass. That shows nothing was lost in the move, and that each variant's availability flag still comes from the same feature check.